In a bump test, the recorded curve and peak reading stop once the alarm rule is met. The gas often keeps rising while we wait for the alarms to clear, so the certificate's peak reading and curve understate what the sensor actually saw. They should cover the whole test, up to the point the alarms clear.

In TBumpTest::WaitForClear, each reading is decoded with DecodeGas and passed to FView.ShowReading, and its alarm bits are checked until neither kLow nor kHigh is set. None of these values go into result.curve or result.peak. So once the pass rule is met, the recorded curve ends and the peak freezes, even though the gas concentration can still be climbing. The fix is to append gas.value to result.curve on every iteration here and update result.peak the same way the earlier phase probably does. For oxygen units the extreme is the minimum, because O2 falls in a bump, and for other gases it is the maximum. An empty optional peak must also be handled.

The sample should be recorded before the alarm-clear check, so the reading that clears the alarms is also in the curve. A test should feed readings that rise after the rule is met. It should then assert that the peak equals the later maximum (or the minimum for oxygen) and that the curve length includes the samples taken during the clearing phase.